When a page process is ended, the zone can wrongly treat the item's own runaway page as the hung page before it and ask for the item again. The memory figure in the ending line can also come out wrong. Only a page that truly held the item up should get a second try. The log line should name what the process really held.

Look() sets m_heldKb straight from StatusKb(m_pid, "VmRSS:") on every pass that has a process not yet ending. Once the process has gone, that read probably gives zero, and the last real figure is lost before the line naming it is written. I keep the previous value unless the new read is positive. On the dialog side, OnPageEnded asks again, once, when the ended pid equals m_pidAtNavigate. That cannot tell a hung page before the item apart from the item's own page running in the same process, which is probably a reused renderer.

Ping's callback already proves the main thread was free. So I count answers per process, and the watch will need an Answers() accessor. If the count is unchanged since Navigate, the process never served the new item. ContentFailed should report an ending page at once, except in that held-up case. The end-to-end test needs a distinct colour and file for each next page, so that a stale page cannot pass.